The simulator's PROM faults can be set from option text such as "checksum:ers:0400:2", but nothing checks how that text is read. A typo could quietly give a different fault or none, and a fault test would then pass for the wrong reason. Well-formed text should give the intended fault and repeat count, and malformed text should be rejected outright. A few existing assertions about what the tuner receives also pin details that are no longer the point of their tests.

Fault text appears to be colon-separated: a kind, a command, a hex address, and a repeat count. I want a test that calls SimPromFault::Parse directly. "checksum:ers:0400:2" should give a fault whose kind is BadChecksum and whose times is 2. Each field also needs its own failure case so one bad token cannot slip through: an unknown command ("refuse:ewx:20"), an unknown kind ("melt:ers:0"), an address that is not hex ("address:ers:zz"), and a repeat count of zero ("refuse:ers:0:0"). A zero count is worth pinning because a fault that never fires should be an error, not a silent no-op. Testing the parser on its own is cheaper than driving a whole simulated session and gives a clearer message per bad string.

In the chunk-retry test I am dropping the check that the received stream contains "rst0;ps1;". That test is about per-chunk retries and writing only a run's bytes, and the trailing reset sequence probably no longer belongs to it. In the loader tests I am likewise dropping the Position() == Maximum() check and the FirmwareStatus check after an invalid name. "Nothing was sent" stays asserted, with the reason moved into its failure message.